The year reader decides for itself, from how busy the machine is at that moment, whether to split a long read across extra threads or to read everything on the calling thread. The tests therefore cannot say which path they exercise. On a loaded or small machine the parallel path may never run, and on an idle one the single-thread path may not. I want a reader to be constructible with a fixed number of extra threads, or with none. Tests can then check that both paths return the same rows, and that an open transaction still keeps a reader with threads on its own connection.

Today both ReadFile and ReadServer ask a free function, MaxWorkers, how many workers to use. It calls YearReader::ExtraThreadsNow and returns zero when the answer is below kMinWorkers. ReadFile splits only when that count is positive, the span is at least twice kMinPieceSeconds, the connection is in autocommit and the database has a file path. ReadServer splits only when the count is positive, the span reaches kServerPiecesFrom and there are no uncommitted writes. The count depends only on current load, so longSpan and longSpanSeesCallersOpenTransaction pass without telling anyone which branch ran.

I'll give the constructor an extra-threads argument and keep it in the reader. A member Workers replaces MaxWorkers. It uses ExtraThreadsNow only when the argument is the by-load sentinel, caps the result at kMaxWorkers, and still turns anything below kMinWorkers into zero. So zero, or one, means the calling thread alone. I considered a process-wide override, such as a static setter or an environment variable, because MaxWorkers is already global. But a per-instance value lets one test hold a threaded reader and a single-thread reader side by side, and it leaves no state behind for other tests. The by-load behaviour should stay the default, probably as a default argument in the header. I still need to check every existing construction site and the header declaration so that current callers keep their behaviour.

In longSpan I'll build one reader asking for four threads and one asking for none. A loop runs both Read and ReadAll on each and compares the results with the same expected rows. The later check, where a row is stored after the reader's connections were opened, keeps using the four-thread reader. Its row list then has to be declared there instead of reused, because the earlier one now lives inside the loop. Four stays within kMaxWorkers only if that cap is at least four; I'll confirm its value.

In longSpanSeesCallersOpenTransaction the reader now explicitly asks for four threads. The test then pins down that the autocommit and uncommitted-writes checks still force a lone read, even when threads are requested, and that the reader still sees the caller's uncommitted row. Before, this passed trivially whenever load left no spare threads.